When `show` prints a version record, it checks the record's links before it waits for its turn, and then reads the record by name afterwards. If a link is switched during the wait, `show` can print a file the link rule would refuse. Stamping has a similar gap: it reads the record by name rather than the file whose links it checked under the lock. Both should read exactly the file that was checked, while the lock is held. Separately, when a lock file belongs to an unexpected user, the run should fail with an error that names that user.

At the moment, `Show` calls `FollowLinksOrRaise` on the record's name and throws the result away. Then `ReadShownRecord` takes a `platform::ReadingLock` and calls `ReadVersionRecord(project, application)`, which opens `VersionRecordName(application)` again by name. The check and the read are two separate lookups with a wait on the lock between them. The stamping path has the same split. `LockRunsDirectories` already follows the record's links while the lock is held and keeps the end in `targets->record`. Even so, `StampLocked` and `SetVersionsOnly` each call `ReadVersionRecord` by name. So the file that gets parsed is whatever the name points to at that moment, not necessarily the file the rule approved.

The fix is to make the followed end the thing that is read. `ReadVersionRecord` will take a `platform::LinkEnd` and pass it to a new `ReadProfileInts` overload. That overload reads through `ReadLinkEnd`, which opens the end's name in the end's directory without following a link. If a link has been put in the file's place since the rule ran, the read comes back as unreadable instead of following the link.

In `ReadShownRecord`, I move the follow inside the reading lock, so links are followed once the turn has come and the result is read straight away. The early call in `Show` then becomes redundant and goes. The comment above it still holds, because the record is still shown only where a stamping run would follow its links.

For stamping, I thread `targets->record` through `StampLocked` into `SetVersionsOnly`, and use it at both read sites.

I considered other ways to do this. One is to follow the links a second time right before each read. That would only shorten the window and would add a third lookup. Another is to keep the name-based read and compare file identities afterwards. That still parses an unvetted file first. Reading through the end that was already checked is the only form where the check and the read agree by construction. The project directory stays a parameter because `RaiseUnreadableRecord` needs its path for the message.

On edge cases, there are three to keep in mind.
- A record that doesn't exist yet must still yield default numbers. `ReadLinkEnd` reports a missing directory or file as kMissing, so that path should survive, though I need to confirm that `ReadProfileInts` on an end maps kMissing the same way the name-based overload does.
- A link swapped in after the follow now surfaces as kUnreadable. That reaches the existing unreadable-record error, whose header comment I am updating to mention the case.
- `SetVersionsOnly` still re-checks `lock.IsStillNamed()` after reading, and that behaviour is unchanged.

Alongside this, the lock failure handling near `FollowLinksOrRaise` gains one case. When `DirectoryLock::Failure` carries `foreign_owner`, I throw `failures::ForeignLockFile` with the directory and owner. This check sits after `kept_vanishing` and before the project and header checks, so the user gets the owner's number instead of a generic unlockable error. The failure code, header comment and the message in the failures file need to match. I still need to check that the platform side actually fills `foreign_owner`.

For tests, I want four:
- After `show`'s follow, replace the record with a link to a file the rule would refuse, and assert that `show` reports an unreadable record instead of printing that file's numbers.
- Do the same for a stamping run, both with and without `keepBuild`, and assert that nothing is written.
- Check that a missing record still starts from the defaults.
- Check that a lock file owned by another user yields the new message, carrying that user's number.